The engine's state and helper interfaces still hold and pass component lists, logs, failures and text lists as std::vector. The project has its own runtime vector type. The engine should use that container everywhere, including in the install-settings check, so that it relies on the project's runtime and not on the standard library containers.

Today decideSettings takes its components as a const std::vector<Component>& and includes <vector>. InstallState::components is about to become a Vector<Component>, and plannedContents, InstallDecodeAhead and incompleteMessage change their parameters the same way. The settings check has to follow, or callers that pass state.components would no longer match. I swap the include for runtime/vector.h and change the parameter type. The body probably only walks the components by index or size, so it should need no edit, but it still needs a look to be sure it calls nothing std-specific.

I am not adding a std::vector overload alongside the new one, because the aim is to drop the standard container completely. A second overload would leave two container types in use. A test should check that decideSettings still gives the same result and the same SpaceFigures for a Vector of components, with some selected and with none. It should also check that the sum still wraps like a signed 32-bit count.